The comment on the bookmark menu actions says element 0 is there "by design", which tells a reader nothing about what it holds. It should state that element 0 is the placeholder shown when no bookmark has been added yet, so the indexing is easy to follow.

The mnuBk vector holds the bookmark menu actions. Its comment says elements 1..20 are created at start-up and that element 0 exists "by design". That phrase reads as an excuse for an off-by-one layout and gives no reason for the slot. Element 0 is probably the "尚未添加书签" (no bookmark added yet) entry that the menu shows while the list is empty. If the comment says that, a maintainer will not try to drop index 0 or shift the numbering to zero-based.

I am only changing the comment wording, so behaviour stays exactly the same and there is nothing to test. I will still check where mnuBk[0] is created and shown or hidden, to make sure it really is that placeholder action before I describe it that way. I will keep the "1..20 created at start-up" part as it is.